When an invoice is deleted, its payment notes stay behind. If the deleted invoice had the highest number, the next new invoice gets that number again and then shows the old payments as if they were its own. Deleting an invoice should also discard its payment notes.

In TDaten_R::RechnungLoeschen, a transaction removes the invoice's rows from Rectab, Recposten and Fahrttab. It then signals changes to "Fahrten" and "RecPos" and refreshes Rectab. The payment notes for an invoice are not in those tables. They live in a separate file keyed by the invoice number, and InvoiceOverviewRules::notesPath(recNr) probably gives its path. Nothing deletes that file. When the number is handed out again, the new invoice finds a notes file that is already filled in.

The simplest fix is to call QFile::remove on that path after the database deletion succeeds. If no notes file exists, QFile::remove just returns false and does no harm. I place the call after the transaction so the notes are not lost if the database deletion fails, but whether failure leaves this function before that point still needs a check. I also add a short comment explaining why the notes go with the invoice. A test should create a notes file for an invoice, delete the invoice, and check that the file no longer exists. A second test should confirm that deleting an invoice with no notes file still succeeds.